Building the control-flow graph from a DFA costs more memory and time than it should on large automata. The successor walks keep visit marks for every (state, character class) pair and for every state's final part, on top of the per-state marks, and every walk writes them. The later passes that set up the transition blocks each rescan the whole states × classes table to find the few transitions that carry commands. I want graph construction to be cheaper in memory and time on big DFAs. The resulting blocks, their numbering and their successor lists must stay exactly as they are now.

Today `cfg_context_t` holds three mark arrays: `state_mark` per state, `trans_mark` per (state, class) and `final_mark` per state. All three are compared against `visit`, which grows with each walk. In `successors` and `fallback_successors` every popped state runs over its classes, checks and sets `trans_mark[q * nchars + k]`, and only then looks at `trans2bb`. After that `final_mark` guards pushing `final2bb[q]`. `trans_mark` has `nstates * nchars` entries, so it is, with `trans2bb`, the largest allocation in the context, and each walk touches one entry per class of every state it scans.

These per-transition marks do not buy anything. A state is marked in `state_mark` when it is pushed onto the worklist and is not pushed again in that walk, so each state is popped and scanned at most once. That alone means each of its transitions and its final part is met at most once, and a second guard at those levels never fires. The one gap is the start state of a state block's walk, which is not marked. That state has state commands, though, so meeting it again along a path ends at its state block instead of re-entering it. I still need to check, in the part of the loop that decides whether to push `t`, that this is what happens, for both `include_self` values and in the fallback walk. If it holds, I can drop `trans_mark` and `final_mark`, their construction and their checks, and rewrite the header invariant to give this argument instead of claiming per-transition marking. While I am in those loops I will take a row pointer into `trans2bb` once per state, so the inner loop does not recompute `q * nchars + k`.

The second cost is in the `cfg_t` constructor. It numbers the transitions with commands in one full states × classes scan. It then scans the full table again to push the arrival spans, and once more to call `make` on each transition command list. I will record each (state, class) index into a local vector of arcs at the moment the block number is handed out, and drive the two later passes from that vector. The vector is filled state-major, in the same order as the nested loops it replaces. So the spans and blocks come out in the same sequence, and the block numbers `nbb_arc` relies on do not change. I prefer this to keeping a per-state list of command classes: the later passes need only this flat order, and one vector of indices is the smallest thing that reproduces it.

Elsewhere the groups structure of the liveness fixpoint is leaving its anonymous namespace as `cfg_groups_t`, and `cfg_t` is gaining a `groups` member. The constructor's initializer list therefore has to value-initialize `groups()` alongside `succ_pool()`, and the member's declaration in the header needs a look to make sure the order matches.

For edge cases, a DFA with no command-bearing transitions leaves the arcs vector empty, so both passes do nothing, as the old loops did. A state that loops back to itself through a transition without commands must still be scanned only once, which is what `state_mark` guarantees. A state block whose start state is reachable from itself is the case the comment calls out. Fallback walks skip transitions into states that do not fall through, both before and after the change, and the order of checks there stays the same.

A test should build DFAs with self-loops, state commands on cyclic states, final commands and fallback states. It should then check that the block count, the per-block successor lists and the generated output are identical to what they were before, byte for byte.